Checking whether a join fits at its destination requires the caller to pass in a shared free-space state struct. The function fills that struct with the folder and the measured bytes, and nobody reads them afterwards. The check should need only the total size and the destination folder. Callers such as the command-line join should not have to carry measurement state that they never use.

Right now joinRefusal takes a FreeSpaceState&, writes destFolder into FreeSpaceDrive, and calls GetFreeDiskSpace, which stores the result in FreeSpaceBytes. It then compares totalSize against that field. JoinState and SplitState both inherit FreeSpaceState only so that this side channel works. The measurement is really a pure question: how many bytes are free on the volume that holds this folder? So I'm making the free-space query a function of the folder that returns a double, with -1 when the volume can't be queried. I'm not keeping a struct-filling variant, because an out-parameter that nobody consumes is exactly the coupling I want gone.

joinRefusal then drops its state parameter. The negative-result branch still reports destFolder rather than volumeRootOf. The command-line join passes only total and destFolder, and the split no longer sets FreeSpaceDrive. SplitState keeps its own FreeSpaceBytes field, since it records the measurement itself. The Join button's call site and any tests that build FreeSpaceState probably need updating too.

Tests should pin down a few cases through the query override:
- a size equal to the free space is accepted;
- an unqueryable volume (-1) is refused, naming the folder;
- a size over the free space is refused, naming the volume root.